The sample levels the level generator can write are all small, simple layouts: two rooms, a corridor, a dog-leg. None of them resembles a real map. Nothing has floors at different heights, stairs, pillars in the open, or space that no portal reaches, and nothing sits far from the origin where coordinates get large. That leaves visibility and BSP work checked only on easy shapes. I want one more sample with these features, which tests can build in code and which the command-line tool can write with `--sample arena`.

The samples in this header are built with `level_writer`. The existing ones put box rooms together with `add_room` and link them with `add_tunnel`. `dog_leg_level` is the most involved: three rooms, with tunnels running between the walls at `z1` and `z0`. That suits connectivity tests, but the geometry is probably all axis-aligned boxes with nothing inside them. The new portal-flow visibility needs harder inputs: more than one portal chain, doorways with lintels, height changes along a path, and a closed-off region.

I will not stretch `add_room`. Its callers depend on what it writes now, and a hall needs things it has no place for: pillars, tiled floors and ceilings, and a doorway of a given width and height on each wall. So I am adding a small room description with four door slots (west, east, south, north) and a pillar list, plus a writer that emits it as a single mesh through `w.rect`. The floor and ceiling are split into cells at every tile boundary and at every pillar side. Each pillar edge then lines up with a cell edge, and any cell whose centre is inside a pillar is skipped because it is solid. A wall with a door becomes three pieces: one on each side of the opening and a lintel from `door_h` up to the ceiling. Pillars face outward.

Stairs get their own writer. Each step is a floor, a ceiling `height` above it, and two side walls. The floor height is spread over `steps - 1` intervals, which puts the first step at `y0` and the last at `y1` exactly. That division becomes zero when `steps` is 1, so it needs a guard. Between steps I add a riser facing back down the stairs and a ceiling drop facing up them. Those facings assume the run goes from `a` to `b` with `b > a`, and both flights here do. The numbers must fit. Hall A's floor is at 0, B's at 64 and C's at 128. The door height is 128. Five steps then rise 16 each, so the stair ceilings meet the door lintels at both ends: 128 at A and 192 at B for the first flight. The stairs are exactly `door` wide and centred on the doorways, so their side walls meet the door jambs.

There are a few edge cases in the cell splitting. The tile loop stops `1e-6` short of the far wall so no thin sliver cell appears. Pillar edges can land on tile lines, for example a pillar at offset 128 with 64-unit tiles, so the breaks are sorted and deduplicated. Every coordinate is an integer value, so exact equality is enough. The sealed pocket is smaller than a tile, which leaves it with only its bounding cells and four plain walls. The whole arena is offset by 2048 in x and -3072 in z to test precision away from the origin.

Other changes: the header needs `<algorithm>` and `<array>`. The levelgen tool needs an `arena` branch, and its usage text and header comment need updating. `arena_level` takes an optional pointer that returns `w.polys`, so tests can check the count against the parsed level.

Tests should check that the arena parses, that the polygon count matches `npolys`, and that the compiled tree finds all three halls plus the stairs and keeps the pocket as a separate empty region. Visibility should carry A through to B and C over the stairs and the door openings, and nothing should ever reach or leave the pocket.